Deleting a photo and its companion files currently judges paths too loosely. A symbolic link whose target is missing can slip past the folder-containment check. Share paths like \\host\share are judged inconsistently across platforms. Nothing stops a delete of a file sitting directly in a drive, share or volume root. Deletes should refuse such paths with clear messages. Paths shown to users should use the platform's own separators, so the messages read naturally.

The path helpers today offer isAbsolute "after toFs()", and isInside compares cleaned absolute paths with links resolved only where the paths exist. A dangling link, or a link partway along a path whose tail is not yet created, therefore isn't followed. A write or delete could then land outside the folder while isInside still says yes. I want isInside and cleanAbsolute to resolve every link on the way, including ones whose target is missing, and to append the not-yet-existing remainder as written. I also need isLink, which reports a link or Windows junction at the last component even when its target is gone. The delete job can then refuse to remove anything that isn't a plain file, including a dangling link.

For shares, I need to state plainly that \\host\share is absolute only where the platform knows shares. Elsewhere it names a folder at the root. A separate isUnc lets the deleter judge a share path by its place before asking whether this machine can reach it. That way a file at a share root is refused as such everywhere. isRootFolder must recognise C:\, /, \\server\share and /Volumes/name in either separator style, and must treat an empty parent as a root. The deleter computes the parent by cutting at the last separator, so a path with no separator yields an empty parent and is refused. toDisplay is for messages only and never feeds the file system. Tests should pin down dangling links, share roots written with either separator, mounted volume roots, and the empty-path case.